When a word's character page replaces a lesson's page, the lesson's node in the course tree is unselected, so the tree no longer shows where the user is. I want the lesson's node to stay selected while the character page is up. Clicking that still-selected node should bring its page back. Clicking the node whose page is already shown should do nothing, and clicking any other node should select it as before.

Today, when ShowCharacterText puts a character page into the content view, it calls ClearSelection on the tree logic. That unselects the tree, with notifications suppressed, only so that a later click on the lesson raises a selection change and the lesson shows again. The cost is that the user loses sight of where they are. I keep the selection and record instead which node's page is actually shown. GotoItem sets that record, and leaving for a page that belongs to no node resets it to 0. A click then has three cases. If the clicked node is not the selected one, it gets selected, which raises the usual notification. If it is the selected node and that node's page is still up, nothing happens. If it is the selected node but another page has taken its place, the page is shown again through OnSelectItem. A null node is ignored.

The native control raises no event for a click on the item that is already selected. So the view has to hit-test left clicks itself, and only when the click lands on the selected item does it defer a call into the logic with CallAfter. ClearSelection is then unused, so I remove it from the tree-control interface and from both implementations. The test should check three things: a click on the shown node leaves the seams empty; after leaving the node's page, a click on the still-selected lesson shows "content 我的家 1" and keeps the lesson selected; a click on the root moves the selection there.